When one parameter placeholder appears several times outside quotes, the check only looks at the first copy. If a later copy joins the value to the surrounding text, as in `E$parm01`, it is missed. The statement is then reported as keeping the value as data when it should be rejected as not a plain value. Every copy in code has to be checked.

Today the loop over `inCode` stops after the first position that stands in code. It gathers the string regions that begin at or after that copy's start, calls `IsPlainValue` and `JoinsStoredText(i)` for that index, and then breaks. The comment gives the reason: one copy in code speaks for all. That holds for `IsPlainValue`, but `JoinsStoredText` depends on the text around each copy. In " SELECT $parm01, E$parm01 " with the value 'x' for Postgres, the first copy is fine. The second forms a prefixed literal and is never looked at.

I remove the break so that every copy in code is visited. `JoinsStoredText(i)` then runs for each one and runs first, which skips collecting regions for a copy that already fails. I move `valueStrings` inside the loop, because the offsets are relative to each copy's `start` and must not pile up across copies. Keeping a single run of `IsPlainValue` and looping only the join test would also be possible. The value's strings are read alike in each copy, though, so checking per copy keeps things simple and costs little. A test should pin the case above and expect `kNotPlainValue`.